When a bitmap file fails to load, the caller just gets 0 with no reason, so nobody can tell whether the file is missing, is not a bitmap, is compressed or uses an unsupported depth. We want a way to learn, from the headers alone, what a file holds and why the loader refuses it. A failed load should also leave a readable reason. Files that carry extra bytes after the pixel data should be flagged, because they load but show shifted.

Today bmp_file_load opens the file, reads the 14-byte file header and the 40-byte info header, and then rejects anything that is not bottom-up, uncompressed, unpadded 8-, 16- or 24-bit data whose size matches. Every rejection is a bare return 0. The one side effect is that a wrong signature leaves its header bytes in file_header. I want to pull the header reading and checking out into a helper that fills a layout record and returns a short reason string, or null when the pixels can be read. The loader and a new describe entry point then share one set of rules instead of two copies that drift apart. Describe reports the open error, whether the file is a bitmap, its width, height and bits, and the number of trailing bytes. That count matters because the loader reads pixels from the end of the file.

The loader keeps its contract: failure leaves the record untouched, except for the signature case. On failure it also sets last_error_text to the file name and the reason. The sound header gets a matching describe call. Tests should cover a good file, a file with trailing bytes that still loads, and the exact reason text for each rejected case, such as "not a Windows bitmap" for a file without the signature and the wording for a compressed file. They should also check is_bitmap for each case.